When the plug-in writes a float setting as text, for the settings checker or for the log, the digits come from the C library's "%e" formatting. Inside the game that formatting may run on the x87 unit at the game's 24-bit precision, so the digits can be wrong. The text is then not the shortest decimal that reads back as the setting's value, and it may not read back as that value at all. The wanted result is float text that is exact and shortest whatever x87 state the host has set, matching what the same code prints in a normal process.

Today FloatText takes the magnitude and calls Shortest. Shortest tries precisions from 1 upward and asks Rounded for each. Rounded calls snprintf with "%.*e" and pulls out the digits and the exponent, reading only digits and signs so that a decimal comma does no harm. Shortest then checks each candidate, and its two neighbours one digit unit apart, through ReadsBackAs. ReadsBackAs builds "digitsEexp" and passes it to ConvertFloat. The design depends on snprintf rounding correctly. In the game the FPU control word can be set to 24-bit precision, and a C library that formats through x87 arithmetic then produces digits that are simply wrong. Fixing only the read-back check does not help, because the candidates it is handed are already off.

The reader side is moving to integer-only arithmetic. It no longer uses a long double guess that gets corrected one double at a time, which is what froze start-up on numbers like "1e30". BigNumber is gaining a copy constructor, Multiply, Add, IsZero and wider shift and power-of-five arguments so that it can also write a float's exact value in decimal. The header is also gaining FloatDigits and RoundFloatDigits(float, int). That function rounds a positive finite float to 1–9 significant digits with ties to even, and returns exactly `precision` digits times 10^exponent, the same shape "%.*e" gives. That shape is the Decimal struct here, so I can drop the local struct and Rounded and use the shared type and function instead. Shortest keeps its search unchanged. Only the source of the candidates changes.

I could also save and restore the x87 control word around snprintf. That ties this code to one compiler and architecture, and it trusts the host's C library everywhere, while the reader already has the exact arithmetic it needs. I could also compute the digits from the double and round in floating point. That brings back the same precision hazard. Integers alone give the same result in any FPU state.

Some edge cases need care. The neighbour check subtracts one from `digits`, and with exactly `precision` digits a value of 1 can only come out at precision 1, where the existing `neighbour.digits != 0` guard still applies. With 9 digits the value stays below 2^32, so uint32 is enough. Zero, infinities and NaN are handled in FloatText before Shortest runs, which matches RoundFloatDigits wanting a positive finite input. The trailing-zero stripping afterwards stays as it is. The file's opening comment has to say where the digits now come from. The includes can probably lose cstdio, but that needs a check.

Tests should run FloatText and RoundFloatDigits under every x87 precision setting and compare them against snprintf at the default precision. They should cover ties to even, subnormals, FLT_MAX, and values just above powers of two where a neighbour wins. They should also confirm that every FloatText result round-trips through ConvertFloat.